The main-terms Moon position (LunarMainTerms) does its own hand-written copy of the lunar theory's summation stages. The copy has already drifted from the full evaluation: its longitude polynomial stops at the T³ accumulator, it never clears the T⁴ accumulator after the T² stage, and it relies on a fresh work record instead of zeroing the accumulators. Any later fix to the stage logic has to be made twice. Both paths should run the same stage sequence over whatever rows they use, so they cannot diverge again, and the full theory's results must not change.

Today EvaluateLunarTheory sets up the work record (time powers, mean obliquity, mean elements, Delaunay multiples) and then runs three stages. The T² stage sums LRT2 and BT2 plus the lsT2 explicit terms. The T¹ stage sums BT and LRT plus the lsT1 terms. The T⁰ stage adds List2 and then LR and LB. It finishes with the long-term correction and the rotation to equatorial. LunarMainTerms repeats the same stages over the rows MainRows selects by threshold, and it has drifted. It omits the `w.Fl4 = 0` reset, it folds only Fl1..Fl3 into the longitude, and it never sets FT4. Two copies of delicate scaling code (the T and 0.1 T factors, the decision not to clear latitude and distance before T⁰) is the real problem.

I'll pull the stages into one template that takes a "rows" object with members named LRT2, BT2, LRT, BT, LR, LB, List1 and List2. SumLunarRows<W> and AddExplicitTerms are already templated on the container, so they accept both the fixed arrays and the vectors of row pointers or terms that MainRows builds. For the full theory I'll use a small struct whose reference members default to the kMoon tables. The SumLunarSeries wrapper then has no remaining callers and goes away. The TMainRows fields lose their F prefix so the same member names work for both. I prefer this to the other shape the code suggests, passing eight separate arguments. A named aggregate keeps the call sites short and makes a mismatched table order a compile error rather than a silent swap.

The shared function returns the ecliptic place before MoonLongTermCorrection. Each caller applies that correction itself, and only EvaluateLunarTheory then does the second MeanObliquity and the equatorial vector. The explicit-term and latitude/distance handling between the stages, and the final longitude formula with the Fl4 term, stay exactly as in the full path. LunarMainTerms therefore now picks up the Fl4 term and the reset. That is a small intended change to its output, and it makes the code match the comment that says it runs "the stages of EvaluateLunarTheory".

One ordering detail needs care. The full path used to zero Fl, Fl1..Fl4 and FB before MeanObliquity and MeanElements. The shared stages will zero them after MeanElements and TabulateDelaunayMultiples. That is only equivalent if neither of those writes the accumulators, so I need to check MeanElements before relying on it. FSWELP, which the longitude reads, must come from MeanElements and not be touched by the reset. LunarMainTerms doesn't call MeanObliquity and doesn't need to, because the stages only use the work record's time, elements and multiples. It also doesn't set FT4 today, so I should confirm whether anything in the stages reads it.

The comment above TMainRows points at SumLunarSeries for the hi/lo amplitude layout. That reference should move to SumLunarRows, since the wrapper disappears. Other files that name the TMainRows fields would also need the rename, though the struct sits in an anonymous namespace, so probably nothing else does.

For tests, the key pin is that EvaluateLunarTheory (through whatever public entry wraps it) returns the same longitude, latitude and distance as before at a spread of dates, including dates far from J2000 where the T¹ and T² latitude and distance sums matter. A second test should bound the gap between LunarMainTerms and the full theory across |T| ≤ 50 centuries. The rows it drops are each under the half-arcsecond and half-kilometre threshold, so a loose bound there will catch a mis-wired table or stage.